In TCryptoOperation, each of the three operations (sign, envelop subscriber, create IAP) has a stream entry point and a file entry point that repeat the same steps: wrap in an error guard, Base64-encode the input, then call the shared helper. The two entry points of a pair differ only in where the bytes come from, so the copies can drift apart. I want each operation's flow written in one place, with the public entry points reduced to one-line calls. Every public signature, the error-message prefixes and the order of those prefixes must stay exactly as they are now.

Today each public pair follows one template. SignStream and SignFile both wrap their body in guarded with "Ошибка подписи. ", encode the content with EncodeMemoryStreamToBase64 or EncodeFileToBase64, and pass the resulting string to the private sign, which has no guard of its own. EnvelopSubscriberStream and EnvelopSubscriberFile do the same under their own prefixes. They call envelop, which adds an inner guard, "Ошибка envelop subscriber. ", around the request, the exchange and the decode. CreateIAPFromStream and CreateIAPFromFile call createIap in the same way, and createIap has an inner "Ошибка iap. " guard. The only real difference between the two members of a pair is which encoder runs.

I plan to move the encoding into the helpers and let each helper take a description of its input. That description is a small private struct, Input. It holds either a pointer to a QByteArray or a file name, and it has one method that produces the Base64 text with the matching encoder. Declaring it only as a forward declaration in the private section of the header keeps it out of the public interface. I considered two other ways: passing the encoder as a callable, or giving each helper a stream overload and a file overload. The callable spreads the same lambda across six call sites. The overloads bring back the duplication I want to remove. The struct keeps each call site to a single brace-initialised argument.

Keeping the error text the same needs care. For envelop and createIap the outer prefix differs between stream and file, so those helpers now take the prefix as a parameter. The encoding runs inside the outer guard, and the exchange stays inside the existing inner guard. That keeps the current nesting: an encoding failure carries only the outer prefix, and a failure in the exchange or decode is wrapped by both, inner first. Both entry points of sign use the same prefix, so sign gets no prefix parameter. It simply takes on the one guard that its callers used to provide. Exactly how guarded composes the message still needs a look, but keeping the structure identical means I don't have to depend on those details.

One edge case is an empty stream. Input tells the two cases apart by whether the pointer is null, not by whether the data is empty. An empty QByteArray therefore still goes through EncodeMemoryStreamToBase64 and is never treated as an empty file name. The pointer refers to the caller's argument, and the Input temporary lives only for the duration of the helper call, so there is no lifetime problem.

Outside this file, the header's private declarations of sign, envelop and createIap have to change to the new parameter lists, along with the added forward declaration of Input. Nothing public changes, so callers of the six entry points should not need to be touched, though I'd still check for any other user of the private helpers.

A test should lock in the error text. For each of the six entry points, it should check that an encoding failure, such as a missing file, produces the expected outer prefix, and that an exchange failure produces the outer prefix followed by the inner one for envelop and IAP, and the single sign prefix for signing. It should also check that an empty stream is encoded as a stream and that stream and file inputs with the same content send the same request.